The switch in handleCcCommand spreads each trivial single-statement case over several lines, so a short dispatch takes more space than its logic needs and is harder to scan. Make the simple cases compact, one line each, with no change in how any sub-command behaves.

handleCcCommand switches on frame.bytes[p::kCcSubIndex]. kCcReset increments cal.resets. kCcCalibration sets calibrationMode from whether payload[0] is nonzero. kCcDac reads two 16-bit values into cal.dac. Anything else returns acknowledged with p::kRefused, and every handled case falls through to acknowledged with p::kAccepted. Today the reset, calibration and default arms each take two or three lines for one statement, plus a break in reset and calibration, which hides the shape of the dispatch. I want to put each of those on one line, case label, statement and any break together. The kCcDac arm has two assignments, so I keep it multi-line, since squeezing it would hurt readability.

This is formatting only. I have to keep every break, because dropping one would fall into the next case, and I have to leave the refused return in default. The formatter config probably needs to allow short case labels on one line, or it will undo this, so that setting still needs checking. Existing tests for reset counting, calibration toggling, DAC values and refusal of unknown sub-commands should pass unchanged. No new test is needed.